Producing a report page can take a long time for projects with many rooms. This covers printing or exporting the web page, printing, and exporting a PDF. Every room's design picture is rendered and saved one after another, and during that time the user sees no progress and cannot stop.

We want each of these actions to show its progress: a step for each room picture and one for the page itself. The user should be able to cancel until the page is written. A cancelled run must leave every file of the page exactly as it was, and it should not raise an error message.

Today `print` and `exportPage` go through `writePage`, which calls `composePage`. For the design drawings, `drawingsPage` renders and saves each room's picture. For the current room, `currentRoomPage` asks the room for `designPicture` into a QImage and saves it through `savePicture` as a JPEG at quality 100. `writePdf` hands a QPdfWriter to `printDocument`, which composes into a temporary folder. None of these entry points takes a progress sink, so the picture work runs silently and cannot be stopped. The file written for a page is a product of that rendering, so this is where both slowness and cancellation live.

I'll add a `WorkProgress&` parameter to the five public entry points, defaulting to `noProgress()`, so existing callers keep compiling. Each entry point opens one `ProgressScope` with its own label and the step count from a new `progressSteps(mode)`. That count is the number of rooms for DesignDrawings, one for CurrentRoom, none for Statistics, plus one for the page. The scope is marked cancellable. `composePage` and `drawingsPage` receive the scope rather than the raw sink.

`writePdf` currently calls `printDocument`, and that would open a second scope inside the first. To avoid that, I'll split the body of `printDocument` into a private `paintDocument` that takes an existing scope. Both `printDocument` and `writePdf` open their own scope and call it. `writePdf` already builds the PDF in a QBuffer and writes it with `writeWhole` only at the end. That is exactly the property cancellation needs: a cancel or failure in composition returns before the file is touched. I'll advance the scope to its full step count only after the write succeeds.

For the pictures, I'll move away from per-room `designPicture` plus `savePicture`. Instead I'll ask the project's `pictures().jpegs(...)` for the encoded JPEGs, which returns nothing when cancelled; `currentRoomPage` passes a callback that always continues. A new `writePictures` then writes all the files at once with `QtConcurrent::blockingMapped` over the present entries, reporting problems through `writeWholeOrProblem`. Because nothing lands on disk until every picture exists, a cancel during rendering leaves the folder unchanged. The shown size must now come from the JPEG header, so I'll add a small `jpegSize` helper using QImageReader. `drawingsPage` also gains the `paper` flag, probably so that drawings for paper can be rendered at twice the 320 CSS pixels they are printed at. `savePicture` and the `QImage` forward declaration go away, and the header now includes the progress and room-picture headers.

Edge cases need care. A cancelled run must return empty without a message; the `writePdf` comment should say so. A Statistics page has only the one page step. A room whose picture cannot be made still fails the current-room page as before. Rooms whose JPEG is missing are skipped by `writePictures` rather than dereferenced. Failures while writing pictures must still be told to the user. Callers of `printDocument` and the two export actions in the UI probably need updating to pass a real progress dialog; those still need a look.

Tests should pin down several things. The step counts per mode should be rooms+1, 2 and 1. Cancelling partway through design drawings should leave existing page and picture files byte-identical and show no prompt. A cancelled or failing `writePdf` should leave an existing PDF untouched. A completed run should reach exactly the full step count. The shown picture size for the current room should match the JPEG's dimensions.